The settings window and the main app file each carry their own identical copy of the helper that queues work onto the main thread's event loop. This duplication invites drift. The code should have one shared way to post work to the main thread, used by both places.

Right now the settings window source defines `postToMain` in its anonymous namespace. It wraps `QMetaObject::invokeMethod(qApp, std::move(work), Qt::QueuedConnection)` to run a `std::function<void()>` later on the main thread. The app's main source has a byte-for-byte copy of it. Because each copy sits in an anonymous namespace, neither can be reused. A fix to one, such as changing the target object or the connection type, would quietly miss the other.

I'm moving the helper into a small shared header, `app/main_thread.h`, and including it from both files. I'm deleting the local copies rather than keeping one file's version and exposing it, because the settings window shouldn't depend on the app controller. Existing call sites should keep compiling if the shared function keeps the same name and signature, though I still need to check they resolve to the shared declaration.

Behaviour should not change: work is still queued, not run inline. A test should confirm that posted work runs only after the event loop turns, and that it runs on the main thread even when posted from a worker.